The duplicate list's Excel export writes the entry dates as plain text, so users cannot sort or filter them as dates. It also forces the working hours into a fixed two-decimal format, so 4.3 shows as 4.30 and 5 as 5.00. That does not match the on-screen list. The exported workbook should hold real Excel dates in the date column, shown as yyyy/mm/dd. The hours column should show numbers as the list does (4.3, 8), with no fixed decimals and no text. Other workbooks written through the same writer should keep their current look.

Today writeXlsx builds every cell format with makeFormat, which takes a boolean for "number". When that is true it hard-codes the "#,##0.00" format. For data rows in a column listed in options.numericColumns, a cell that readNumber accepts is written with worksheet_write_number and that fixed format. Everything else goes out as a string or a blank. So the duplicate list's hours column shows 4.30 where the list shows 4.3, and its date column, which holds "yyyy/MM/dd" text, ends up as shared strings rather than Excel dates.

I want the number format to be configurable, not special-cased. I'll add a numberFormat string to XlsxOptions that defaults to "#,##0.00", so existing callers keep their look. makeFormat will then take a const char* format instead of a bool, with nullptr meaning no number format. That same parameter also covers dates: a third per-column format vector carrying "yyyy/mm/dd". Adding another boolean, or a second hard-coded branch inside makeFormat, would only grow the special cases.

For dates I'll add options.dateColumns. In writeRow, for data cells in such a column, I parse the trimmed text with QDate::fromString using "yyyy/MM/dd". When the date is valid I write it with worksheet_write_datetime, with the time set to midnight. When it is not valid, the cell falls through to the existing numeric, blank and string paths, so an empty or oddly formatted cell still comes out as it does today. Title rows skip date parsing entirely, because the check is gated on !title like the numeric one. The date check comes before the numeric one, so a column listed in both is written as a date. writeXlsx creates a date format for each column even when a column has no dates. That is a small cost and keeps the indexing uniform with textFormats and numberFormats.

The duplicate-list writer, writeDuplicateXlsx, has to opt in. It will set dateColumns to {0} and keep numericColumns at {4}. It will also set numberFormat to "General", which displays 4.3 and 8 as they were typed.

A test should write a small duplicate report and read the workbook back. It should check that cells A6 and A7 hold the Excel serial number for 2024/09/03 rather than a shared string, and that the date text is absent from sharedStrings.xml. E6 and E7 should hold 4.3 and 5 as numeric values. styles.xml should contain the yyyy/mm/dd format code and no "0.00" anywhere, since a stray fixed-decimal format would mean the default leaked through. The existing table test still covers the default "#,##0.00" path for other callers.